The HTTP and SSL libraries get their private heaps from calloc. calloc may clear the whole block up front, so every pool costs its full size in memory at start-up, even when the heap uses only a few pages. A zeroed block that costs only the pages actually touched is wanted.

At present the HTTP context creation and the SSL init each get their mspace block from std::calloc(1, size) and release it with std::free. The mspace wants zeroed memory. calloc may pay for that by writing zeros over the whole block, which makes every page resident. I want a kernel-layer helper next to the other mmap wrappers. It maps fresh private anonymous pages read-write and leaves them untouched. The kernel hands those pages out as zero on first touch, so only the pages the heap uses get memory. munmap needs the length, so the free call takes the size. Both callers already keep it, in heapSize and blockSize.

Edge cases: a size of 0 returns null instead of making a zero-length mmap call. MAP_FAILED turns into null, so a huge request like SIZE_MAX fails cleanly. The free accepts null, because both error paths free a block that may never have been made. The test should use mincore to check that a fresh 1 MiB block has at most one page resident, and at most three after writing its first and last bytes. It should also check that every byte in between reads zero, that a second block does not overlap the first, that a block made after one was scribbled on and freed reads zero again, and that the null cases behave.